A meal card in the food page gets very slow when an item's text is huge, for example a megabyte pasted into one row. Every label on the card (the item's name, its amount, the meal's tag) seems to lay out the whole string even though it only shows a short head of it. A card with a huge item should cost about what a card with a short item costs. Keyboard users also need Tab to reach every row's remove key and the card's delete-meal and done keys, in reading order, not just the text fields and the add field.

Today a MealCard puts the full strings from its Meal into the labels it shows: the meal label, each item's name and its amount. Each text layout then measures and shapes every character, even though the label is elided to the width it has. With a megabyte in one row, building and painting the card runs the text engine over the whole megabyte several times. The same problem turns up in the year page's pills and in long week notes, so I want one shared way to measure the cost, laidOutChars from the text painting code, rather than a fix for each page. The general fix is that a label lays out only the head it can show. Its full text is still held wherever it is needed, such as for accessible names or editing, and the year pill test probably relies on that too. I choose this over capping text length at input because capping would change what the user stored.

The new food test builds a Lunch meal whose label and item text carry "oats milk " repeated 100,000 times, about a million characters. It also includes a second item with no kcal, so the amount label is covered both with a number and without one. It resizes, shows and grabs the card, counts the characters laid out, and compares the result with the same card built from "oats". The bound is the short cost plus 100,000. That leaves room for the head of each label but fails if any label lays out the whole string.

The reading-order test also needs updating. Each row's remove key, named by foodDeleteItem with the row's text, has to sit in the Tab chain after that row's text and kcal fields. After the add field come the card's delete-meal key and its done key. I find these by their accessible names through test::named, so the test pins down both that they can be reached and what a reader hears for them. I still need to check that the focus policy on those keys allows Tab, and that the chain order matches the visual order.